In the receipts screen, the "Ricerca" and "Sospesi" buttons open their dialogs, but those dialogs are not told which year's archive to read, and choosing a receipt in them does nothing once they close. The monthly, quarterly and annual summary buttons already load the picked receipt into the editor. Advanced search and the list of unpaid receipts should behave the same way: read the current year's file and, when the user picks a receipt, show it in the editor. Each opening should start fresh, with nothing kept from the last search.

Today `buildToolbar` wires both buttons through a small generic `modal` lambda. It default-constructs a `TfrmCercaRic` or a `TfrmCercaSospesiRic`, calls `exec()`, and throws the dialog away. Nothing sets a year or a year file on the dialog, and nothing reads back a choice. `showSummary`, by contrast, builds the summary, calls `setYear(yearFilePath(), year())`, runs it, and, if `chosen()` is set, calls `loadRecord` with the chosen record and position. So the summaries work and the two search buttons do not, because the generic lambda has no `this` and no per-dialog setup.

I could grow the `modal` lambda to take a setup callback and capture `this`, but the two dialogs are set up differently. The search takes `setYear(yearFilePath(), year())`, while the unpaid list, now a `ReceiptListScreen`, takes only `setYearFile(yearFilePath())`. A template lambda that handles both would hide that difference behind more indirection. Instead I'll give the form two plain members, `cmdRicercaClick` and `cmdSospesiClick`, declared in the header next to `cmdStampaClick`, and route the buttons through the existing `act` adapter like the other commands. Running the dialog and loading what was chosen is the same step for summaries and searches, so I'll move it into one `loadChosen` helper and have `showSummary` call it too. Then the three paths can't drift apart. I still need to check that `loadChosen` is declared as a template or overload that accepts all three dialog types.

Edge cases: if the user closes without choosing, nothing must be loaded and the current receipt stays as it is. That matches the existing `if (summary.chosen())` guard, which the helper has to keep. Each click builds a new dialog on the stack, so no filter or result survives between openings, which is what the task asks for. On the unpaid side, `collect` calls `forgetChoice()` before refilling, so a refresh doesn't leave a stale pick. A failing year file there ends the list quietly rather than with a message, which is that screen's own choice.

A test should follow the client-card pattern: queue a `QTimer::singleShot`, find the visible top-level `frmCercaRic` (or `frmCercaSospesiRic`) with the shared `shownTopLevel` helper, choose a receipt inside the modal loop, and keep a scope guard that rejects the dialog so the loop always ends. Then it checks that the editor shows that receipt. A second case cancels the dialog and checks that the editor is unchanged. A third opens search twice and checks that the second opening starts empty.